Several test files repeat the same loop that writes every stock map of the sample set into a folder. They also keep their own copies of the lookup of a stock map by name. Fold these into shared helpers, so the copies cannot drift apart and new tests can say what they do in one line.

In this file, `stock_check_alone` and `stock_check_fails_on_any_failing_row` each copy the stock maps by hand with a loop over `set.stock` that calls `write_file`. The same loop appears in the shared fixture setup, in a mapdiff test, and inside `write_sample_set`. The name lookup is also written out in three places. I am adding `write_stock_maps(set, folder)` and `stock_map_named(set, name)` next to `write_sample_set` in the sample-set helpers and declaring them in the header. Every caller then uses them, and `write_sample_set` calls the new writer itself.

The writer joins paths with "/", so callers pass a folder string. It expects the folder to exist already, which fits here because both tests call `make_folder` first. No test behaviour should change. The tests still write the altered last file afterwards, which overwrites the stock copy. The existing assertions remain the check that nothing broke.